The fixed dialog texts the window shows on a failed transfer, such as the plain "Error" message and the " Error" title, are typed out as separate string literals in every read and write routine. Because of that, one copy can drift from the others through a typo or a stray space. I want each of these texts defined once and shared by every transfer path, so users see identical wording wherever a failure occurs.

Right now the bank-link reader builds its failures from inline literals. LinkError, the Identify check inside Identified, and the decode-failure branch of ReadBankLinks each pass QStringLiteral("Error") as the text and QStringLiteral(" Error") as the title, with its leading space, to TransferOutcome::failure. The glyph, channel, one-touch/title and settings transfer code repeat the same pair. They also hold other fixed texts: "Memory write Error." with the " NG" title, "Title string read failed.", "Channel data error." and the numbered "Node data write failed.(%1)". Keeping that many copies in step by hand is fragile.

I'm moving these into one shared set of fixed texts under model, with accessors for the message and the title. The bank-link file then includes that header and calls the accessors, and the other transfer files do the same. A private constant in each file would not work, because the duplication is across files. Behaviour must not change. The returned text and title have to stay byte-for-byte the same, including the leading space in the titles. The Problem detail and NegotiationError argument stay as they are. A test should compare the accessor values against those exact strings, and it should check that a failed bank-link decode still reports "Error" under the " Error" title.